The audio player always names its visualisation shared-memory block the same way and picks up its plug-in settings dialog from a process-wide factory. Because of this, test processes running side by side fight over one block, and a dialog factory installed by one test stays in force for every player created afterwards. Whoever creates a player should be able to hand it the dialog maker and the block name directly. When nothing is given, the player should keep the name the visualisation program looks for and create no dialog. The basic player tests should check these defaults.

Today the player's owned objects are created at the end of `construct`. `createOwnedObjects` builds the config form from whatever `pluginConfigFactory()` holds at that moment and hard-codes `SetShareName("SharedMemory1")`. The plug-in test fixture installs its own dialog factory through `TAudioPlayer::SetPluginConfigFactory` in `SetUp` and never removes it. After that, any player made in the same process quietly gets a widget dialog. Each test process also maps the same named block, so processes running in parallel can step on each other's visualisation data.

The player is being changed to take both things through its constructor: a factory and a share name. Owned objects are now created only when the plug-in host has started. The plug-in fixture passes its form maker and a name tied to its process id. This file is the basic player test. Its job is to pin down what a player built the ordinary way ends up with. The visualisation program finds its block by the name "SharedMemory1", so that default must not drift. I add an expectation on `player.SharedMemory()->ShareName()` against that literal. The player fixture here supplies no factory, so `PluginConfigForm()` must be null. That is the point of reading the global only when no maker is passed, at least while no other code in the process installs one. That last part is something to confirm, but the plug-in fixture has stopped doing it.

I considered leaving the global setter and resetting it in each fixture's teardown. That would keep hidden shared state, and it does nothing for the share name, which has no setter the test could reach before construction. Passing both into the constructor makes each player self-contained. It also lets the default test state plainly what an unconfigured player does.

One edge case matters for the new assertions. Owned objects are now created only when `m_pluginHostStarted` is set, so on a failed start-up `SharedMemory()` is presumably null. The new checks live in `StartsReadyOnTheSilentDevice`, where the device comes up and `PlayerReady` holds, so dereferencing the shared memory is fine there. I must not add the same check to the fake-engine start-up failure cases. The `EachStartUpFailureHasItsMessage` table is only re-wrapped; its expectations stay unchanged.

Other edits in this file follow from moves elsewhere. The BASS binding header has moved from the player directory to `binding/BassBinding.h`, so the include changes. `plugins/SharedMemory.h` has to be included for the `ShareName()` call. A few long lines get reflowed by the formatter: the `sample` helper, the mode-step table, the error-text `startsWith` check and one start-up case. None of these change behaviour. The header's default for the share-name parameter still needs a look, to be sure it really is "SharedMemory1", since these tests depend on it.

The tests should pin down three things. A normally built, ready player carries the share name the visualisation program expects. It has no config form unless it was handed a maker. The existing mode transitions, error messages and start-up failure messages stay exactly as they were. The plug-in tests separately cover the other path, where an explicit maker and a per-process name are passed in.